Reading a program's output can only end when the program finishes, when its time limit runs out, or when the sink refuses more. A caller that is shutting down has to wait for the full limit. Callers should be able to say they no longer want the output, and the read should then end promptly, with the program killed.

Today platform_read_output polls the child's pipe in slices. Both in the read loop and in the wait-for-exit loop, it checks the deadline and kills the process group with PLATFORM_READ_TIMED_OUT once the limit passes. Nothing lets the caller break in, so a caller that is stopping blocks for up to limit_secs. I'll add a required `stopping` callback that is asked at the same points as the deadline. Both checks go into one local lambda so the two loops can't drift apart. Stopping is checked first and is logged at info level, not as an error. It kills the child just as a time-out does, but returns a new PLATFORM_READ_STOPPED, so callers can tell the two cases apart.

The parameter is required rather than defaulted, which means every caller needs updating. The existing test now passes a lambda that always returns false, and its expectations stay the same. A new test should pin down that a long-running command ends soon after `stopping` turns true, that the result is PLATFORM_READ_STOPPED, and that the process group is gone.